The main frame's public operations still carry the names of the old click handlers they came from. Examples are UsedFile1Click, openchild, iconMiniClick, NormalSizeClick, MaxmizeClick, Tile1Click, Cascade1Click and NextChildFormClick. Code that drives the frame, including the tests, reads as if it were simulating button presses and not asking for actions. "Maxmize" is even misspelled. The frame's ids and settings headers also still sit under the frame folder, next to its implementation. I want the frame's operations to have names that say what they do, and I want the shared headers to live in sensible places. That way editors and tests can rely on a clear interface.

Right now these tests call straight into Tframeform through members named after the old UI events. UsedFile1Click(n) opens the nth recent file. openchild() runs the open dialog and returns the editor it opened, or nullptr. iconMiniClick, NormalSizeClick and MaxmizeClick minimize all editors, restore them, and maximize the active one. Tile1Click alternates between vertical and horizontal tiling. Cascade1Click cascades the editors, and NextChildFormClick moves activation to the next editor. The behaviour is fine. The problem is that the names describe where a call came from, not what it does, and one of them is misspelled. The editor form also holds a Tframeform& directly, so it depends on the whole concrete frame just to reach mdi_client() and InstallDisplayHint().

The rename is the part that touches this test file. OpenRecentFile, OpenChosenDocument, MinimizeAll, RestoreAll, MaximizeActive, TileEditors, CascadeEditors and ActivateNextEditor each say what they do. I'm not going to leave the old names behind as forwarding aliases. If I kept both, the event-style names would keep spreading, and these tests are exactly where I want the new vocabulary to show. Other call sites, such as the editor test that called MaxmizeClick and the frame source itself, have to move to the new names as well. The menu and toolbar wiring in the frame probably needs a look so that each command still reaches the renamed method.

At the same time the headers are moving. The frame ids header becomes ui/main_frame_ids.h and settings becomes state/settings.h. In the related sources, app, message_box, messages and window go under ui/, and doc_settings goes under state/. For this file that only means updating two includes. The rest of the include set stays as it is: mdiedit.h and the frame fixture.

On the editor side, I'm introducing a MainFrame interface that Teditform takes by reference. Tframeform provides MainFrame::Get(), which returns Tframeform::Get(). The editor then needs only the frame operations it actually uses. That's better than keeping the concrete frame include and only renaming, because it breaks the editor-to-frame dependency that the old include of frame/mdiframe.h made necessary. The public fields get the same cleanup. CaptionActive, ScreenWidth and StartShowCmd become private members, and tests read the screen width through screen_width().

The edge cases are all about behaviour staying the same under the new names. Every recent slot from 1 to 7 must do nothing when it is empty, and must show no dialog. Answering No for a missing file keeps the entry and its EditFormWidth setting. An existing file reopens with its settings. Cancelling the open dialog returns nullptr and leaves no editors. Tiling must still start in vertical mode and alternate on each call. Creating a new child must still put every window back to its normal state, even after a maximize.

The tests already pin all of this down, so I only need to retarget them, not rewrite them. The arranging test checks the following. Both editors are iconic after MinimizeAll and neither is after RestoreAll. The active editor is zoomed after MaximizeActive. Two TileEditors calls give matching tops first and then matching lefts. CascadeEditors offsets both coordinates. ActivateNextEditor changes the active editor. If these keep passing under the new names, the rename hasn't changed behaviour.